Several source files, including the text-form runner that drives host dialogs from typed lines, are out of step with the project's formatter style. Short case labels are split across lines when they fit on one, if/else chains sit on single lines, and some lines exceed the width limit. Anyone who runs the formatter over these files gets unrelated churn in their own diffs, which makes real changes harder to review. The files should match what the formatter produces, and the program's behaviour must not change at all.

In this file, `Apply` handles each control kind in a switch. The edit, button and default cases spread their one call and `return std::nullopt` over separate lines, even though the formatter wants a short case body on the label's line. In the checkbox branch, the `getCheck` comparison that skips a redundant click is one condition line that runs past the width limit. In `RunTextForm`, the chain that handles "ok", "cancel", "close", "show" and `Apply` errors puts each branch on its condition's line. The formatter does not keep that layout when an `else` follows. So the code is not wrong. It just does not match the configured style, and each formatter run would rewrite it.

I will not tweak the formatter configuration to match this hand layout. The same mismatches turn up in the other files that change with this one: the one-line if/else in `CloseSocket` and `OnRunModal`, over-wide `FormatText` calls, and lambdas wrapped the other way round in the dialog driver. Those point to code that drifted from one agreed configuration, not to a configuration that needs changing. Reformatting every affected file at once leaves a single churn-only change, so later behavioural changes stay clean.

The risk is semantic, so I will check it. Breaking the `else if` chain across lines must keep each `else` bound to the same `if`. The `const auto error = Apply(...)` initializer must stay inside the last condition so that `print` still sees `error`. In the checkbox case, the wrapped `&&` condition has to keep the `ops->getCheck != nullptr` guard ahead of the call. The fall-through from `VARDEK_CTL_BUTTON` into `VARDEK_CTL_DEFAULT_BUTTON` must survive the layout change, and so must the `default` message text.

No new test is needed for behaviour. The existing tests that drive `RunTextForm` with ok, cancel, close, show, box values and unknown controls should pass unchanged. What I want to confirm is that the formatter in check mode reports nothing for these files afterwards, and that a second run of the formatter changes nothing.